Every video frame the RTMP session publishes is copied twice. The access unit is first gathered into a separate message body and then copied again as it is split into chunks. At high bitrates that means a full extra pass over every picture and a transient allocation the size of a frame, which is wasteful on small devices. The picture should be copied into the outgoing chunk buffer only once. The bytes on the wire must stay exactly the same, and the media drop policy under backpressure must be unchanged.

Today WriteVideo calls BuildVideoBody, which assembles the flag byte, the packet type, the composition time and every length-prefixed NAL unit other than SEI, SPS, PPS and access unit delimiters into a fresh vector. Queue then hands that vector to AppendChunkedMessage, which copies it again into the chunk buffer with type-3 headers between chunks. For a keyframe that is two copies of the whole picture, plus a throwaway vector. The droppable check in Queue uses body.size() against kMediaBytes. That forces the body to exist before we know whether it will even be sent, so a frame that ends up refused is still fully built.

The chunker needs only two things up front: the total message length for the header, and the bytes in order. So I want to split chunking into a writer with two steps. Begin emits the first header and records csid, timestamp, whether the timestamp is extended, and the chunk size. Append takes pieces of any size and inserts a type-3 header, plus the extended timestamp when needed, whenever the current chunk fills. On the video side, the body's length can be computed from the NAL list without writing it (VideoBodySize, 0 when nothing is left), and a templated WriteVideoBody can push the head and each length and NAL straight into a callback. Then WriteVideo sizes the body, returns early on 0, and passes QueueMessage a lambda that writes the NALs through the writer. The drop check runs on the computed length before anything is copied.

I could add a second AppendChunkedMessage overload that takes a scatter list, but that still needs a vector of spans per frame and duplicates the chunk loop. A callback-driven QueueMessage template keeps one chunking path. Queue becomes a thin wrapper that appends a single buffer, so commands, control messages and audio keep their current shape. AppendChunkedMessage can probably become Begin plus one Append, so the existing tests keep covering it.

The edge cases are in Append. A piece can end exactly on a chunk boundary, and the next header must be written only when more bytes arrive, never as a trailing one. Empty pieces must be no-ops. An empty body still gets its header from Begin. A refused Begin, for a bad fmt, a csid out of range, a length over 0xFFFFFF or a zero chunk size, must leave the output untouched, and Queue still logs "SendError -- rtmp" and returns false. VideoBodySize must agree byte for byte with what WriteVideoBody emits. Otherwise the message length header lies, so both must use the same NAL filter.

While I'm here, I'll move the big-endian helpers that the chunk code keeps privately into a shared bytes header, and I'll move the NAL type constants beside the NAL code. SendSetChunkSize can then use PutBe32 on size masked to 31 bits, which is the same as the hand-rolled top-byte mask. The stage check, unpublish and re-request sequence that SetVideoFormat and SetAudioFormat both repeat becomes one PublishAgain. WriteAudio can derive the tag byte from sampleRate and channels with AacTagByte when it sends, rather than caching it in SetAudioFormat. The header comment on Queue needs updating for the new template.

Tests should cut a body into three pieces at every pair of positions, empty pieces included. They should cover several chunk sizes (1, 4, 7, 23, 128) with both a small and an extended timestamp, and assert that the result equals AppendChunkedMessage's output. A Begin with csid 1 must fail and leave the output empty. VideoBodySize should match BuildVideoBody's size for a normal unit and return 0 for an access unit holding only SPS and PPS.